After a deep-only scan, recovering from the saved "Deep Scan Recovery.rrs" resume file should just work. Today the CLI stops at the partition list and insists on --candidate, even though a deep scan yields a single entry holding the files it found. When there is only one entry there is nothing to choose, so it should be picked automatically. A test should also show that a deep scan for JPEGs on the sample disk recovers exactly the DCIM pictures.

In `CCliSession::LoadSource`, files are opened only when `nCandidate` is set, or when the view is `kViewPartitions` and `requireTree` is true. It then calls `ShowFiles(m_Options.nCandidate - 1)`. With no candidate that index is -1, so `recover` on a deep-scan resume fails unless the user adds --candidate, even when the list has one entry. I will restructure the function. If the view is not the partition list and no candidate is given, it returns early as before. Otherwise it fills the `CPartitionList` first, so it can count the entries. A single entry defaults the row to 0. If there is still no row and no tree is required, it returns success. Otherwise it calls `ShowFiles(row)` and flushes messages on failure. With several entries and no candidate, a tree-requiring command still reaches `ShowFiles(-1)` as before. One side effect to keep in mind: a single-entry list now opens files even for commands that do not need a tree.

The test needs the `sample-disk` image, which probably lives under samples/ and not tests/data/. So `CliFixture::Image` and `ReadManifest` have to fall back to samples/. For the image, that relies on `UnpackZst` reporting failure in a way the fallback can test, which I should confirm. The test skips if the picture plug-in `vlm_images.api` is not next to the binary. It runs scan with `--deep-only --types jpg` and checks for the "files found via Deep Scan" message. Then it recovers without --candidate. It compares the recovered files' SHA-256s against the manifest entries under p1/DCIM/ containing ".JPG". The comparison uses multisets, because deep-scan names differ from the originals and content may repeat. Finally it checks that the image's hash is unchanged.